The settings watch, which notices when another program changes the stored settings, writes its troubles straight to standard error as bare "settings watch:" lines. The app never hears about them and cannot report them in its own voice. When the settings folder is moved aside rather than deleted, the watch silently follows the moved folder and misses every later change at the real path. When the watch gives up, it leaves its inotify descriptor open. I want these problems reported through the app like its other warnings, a moved folder handled like a removed one, and a watch that ends to release what it holds.

Today `watchSettingsFile` loops on `detail::waitForFolderEvent` and turns an entry change into one queued `NSUserDefaultsDidChangeNotification`. For lost events, a removed folder, or a failed watch, it calls a local `logWatch`, which writes "settings watch: …" to stderr through `Console::writeLine`. That output skips the app's own reporting entirely. A headless run and a windowed run print it the same raw way, and nothing in the app knows the watch has stopped. Other watches in the app are starting to report problems as a notification that the app's main installs one observer for, which prints a "warning:" line in the program's words. The settings watch should use the same `postFileWatchProblem` route and drop `logWatch`, the `Console.h` include and `<cstdio>`.

The call takes a message and a flag. I pass false for conditions the watch recovers from and true for the ones after which it stops. The flag probably lets the observer tell "went wrong but carries on" from "ended". Lost events and a folder that went away are recoverable: a change is posted, and for the folder the path is watched again. Failing to re-watch and a read failure are final. Both final paths now share a small `end` lambda that closes `inotify` before posting. The old early returns left that descriptor open, and the thread is the only thing that reads it, so nothing else would ever close it.

The moved-folder case comes from the watch being on an inode, not a path. With only `IN_MOVED_TO | IN_CLOSE_WRITE | IN_DELETE` requested, renaming the folder produces no `IN_IGNORED`. The watch keeps reporting changes in the folder at its new name, and a fresh folder made at the old path is never seen. The folder-event helper now also asks for `IN_MOVE_SELF` and treats it like removal. On a move it removes the watch itself, because the kernel will not drop it. The messages here therefore say "removed or moved away" and "once it is there again".

I could keep calling `inotify_add_watch` on the path in `UserDefaultsWatch::start`. But between looking up the path and placing the watch, the folder could be moved, and the watch would then quietly follow it from the very first moment. `detail::watchFolder` opens the folder with `O_PATH`, watches it through its descriptor, and then compares device and inode with what the path names now. If they differ, it drops the watch and reports `ENOENT`. Using it in `start` as well as in `watchFolderOnceMade` gives the same guarantee at the start and on every re-watch. `start` still closes `inotify` and returns false when the watch cannot be placed.

Some edge cases matter. An `IN_IGNORED` event from a watch that was removed by hand arrives later and must be passed over by its watch number, which the helper relies on. A folder moved and then deleted gets removed only once. `errno` must still hold the cause when the final messages use `strerror`. `watchFolder` restores `watchError` for that reason, and `end` is called after the message is built.

A test should rename the settings folder aside and check three things: a non-final problem is posted, a change is posted, and a folder recreated at the path is watched, so that a write there posts again. Writes into the moved-away folder must post nothing. A second test should force the re-watch to fail and check that exactly one final problem arrives and the descriptor is closed. A third should check that an overflow posts one non-final problem together with a change.